The shared drawing, geometry and message helpers sit with the skinned-window code, so controls and tests must include window-layer headers just to use them. They should live at the data level and be usable without depending on the skinned-window module.

This file includes SkinDraw.h, SkinGeometry.h and SkinMessages.h from skin/windows. It also defines SkinScratchBitmap, the bitmap that frame painting composes on. WinSkinForm.h declares it extern, and its comment says it is null once the skinned-window module has ended, after which nothing paints. Several controls files and tests include SkinMessages.h from the windows directory even though they only need message constants. I will relocate the three headers to skin/data. Leaving forwarding headers behind in skin/windows would be cheaper, but the controls layer would still depend on window-layer paths. So I will point every includer at the new location instead.

The scratch bitmap probably has to move with the drawing code. Otherwise SkinDraw in the data layer would still reach into the form module. I will drop its definition here and its extern in WinSkinForm.h, and place it alongside SkinDraw. Whatever creates and frees it must keep the rule that it is null after the module ends. A check should confirm that every includer, including the test fixtures, builds against the new paths. It should also confirm that painting still does nothing once the bitmap has been released.